The connection settings dialog writes coupsettings.php with no order secret. A seller who wants signed passes on order pages has to edit the script by hand. The manager also cannot tell whether a server protects its order pages. The dialog should offer a "Protect order pages" option that writes a secret and keeps the same secret until the seller asks for a new one. The connection check should report whether order pages are protected. An end-to-end test, for both MariaDB and SQLite, should show that a script written this way really protects the order page.

The order-guard end-to-end tests start their PHP servers from SettingsScript(settings) and splice extra lines such as $ordersecret in by hand through StartServerWith. Those tests show that the guard works once the server has a secret. They say nothing about whether the script the manager writes through BuildServerSettingsScript sets the same variable under the same name and quoting. With the dialog now putting an order secret into that builder's input, I want a test that feeds the real builder's output to a running server.

To use the builder I include coupons/ServerSettingsScript.h. That header brings in quillory::TServerSettings, which clashes with the test's own settings struct of the same name, probably because quillory is visible in this file. I qualify the test's struct as e2e::TServerSettings, both in StartServerWith and in the new test. Nothing else in the helper changes.

StartServerWith does not fit this test, because it always begins from the test's own script. Instead I copy the backend's fields into a quillory::TServerSettings: host name, database, user name, password, invalid page, admin user, and an admin hash made with HashAdminPassword. I add a fresh secret from NewOrderSecret. The builder's output becomes the script. The manager writes no $dsn, so for SQLite I insert that line before "?>", which is what the README asks sellers to do by hand. I start a TPhpCouponServer with 2 workers in its own scratch directory. I copy coupon-guard.php and example-order-page.php from the source tree's server folder, since the redirect has to land on a real guarded page.

The connection check is the other half of the feature. I first ask the backend's own server, which has no secret, for details. I set the out value to Protected beforehand, so a NotProtected result shows that the call wrote it and also that the server sends the details line at all. Then I point site at the new server. The plain CheckService must still pass there, and the details must come back Protected. A server that ignores the details field would leave the value Unknown, and both of these expectations would catch that.

Finally I add coupon WRITTEN and redeem it on the new server. I expect a 303 whose Location matches the order page with item=7, a couponpass made of URL-safe characters, and the #top fragment. The fragment is removed before opening the page through TBrowser on the plain site URL. The page must answer 200 and contain <strong>WRITTEN</strong>, which shows that a pass signed with the written secret opens the guarded page. Because the suite is parameterised, this all runs against both MariaDB and SQLite.